Plan groups take their library and temporary-files directories from process-wide mutable settings. Everything that builds or edits a group therefore depends on, and can change, global state. The group-image CLI command overwrites the user's settings just to point at a scratch directory. The group tests have to poke those settings before each case, so cases can leak into each other. I want each plan group to work against the directories it was given, with no global lookups, so that the command and the tests stay self-contained. The existing safeguard must still hold: when the temp directory is the library, clearing a group must not delete library plans.

Right now PlanGroup reaches into CurrentSettings() for its paths. The free function WorkingCopyPathFor joins CurrentSettings().tempDir with a member name. The library path comes from LibraryPlanPath(name), which probably reads channelPlanDir from the same settings. The anonymous helper WorkingCopiesAreLibraryPlans compares the global tempDir with the global channelPlanDir, and ClearGroup relies on it so that library plans are not deleted. In the CLI, RunGroupImage writes over channelPlanDir, startDir and tempDir in the shared Settings, and MergeGroup then reads them back. The tests do the same through GroupDirs, which writes into CurrentSettings() in its constructor.

The cause is that a group has no directories of its own. My fix is to have PlanGroup take a WorkDirectories value at construction and keep it as dirs_. WorkingCopyPathFor and WorkingCopiesAreLibraryPlans become const members that read dirs_. A new LibraryPath member calls LibraryPlanPath(dirs_, name). AddFromLibrary, JoinFromLibrary and CopyToLibrary switch to LibraryPath. Another option is to pass directories into each call. That would push the path into every caller of AddFromLibrary, RenameMember and the rest. It would also let one group mix directories across calls, which makes no sense for working copies that already sit on disk. Storing the directories at construction keeps the current call sites as they are. I'm also moving error_table, file_utils, show_error and settings out of transfer/ into base/. They are shared infrastructure, and the group code shouldn't pull in transfer headers to use them.

Other code has to follow. LibraryPlanPath needs an overload or new signature that takes the directories. MergeGroup takes a const WorkDirectories& and builds PlanGroup group(dirs). RunGroupImage fills a local WorkDirectories instead of changing the settings. BuildPlanImage and WritePlanImageRecords need the dirs passed in, and their definitions still need a look. One edge case: RunGroupImage used to keep the configured library when libraryDir was empty. Now it sets channelPlanDir from libraryDir directly, so I need to check how an empty libraryDir behaves. Every other PlanGroup construction site in the project also still needs a look, because there is no default constructor any more.

In the tests, GroupDirs keeps its own WorkDirectories and sets startDir, channelPlanDir and tempDir under its temporary root, and exposes Dirs(). The member group_ is declared as PlanGroup group_{WorkDirectories{}}. init() must emplace dirs_ first and only then assign group_ = PlanGroup(dirs_->Dirs()). In the old order the group was reset before the directories existed, which will no longer work. The library-listing checks and the group file helper read dirs_->Dirs().channelPlanDir.

The tests should pin down three things. Clearing a group empties the temp directory and leaves the library's three plans alone. A working copy shared by two members survives until both members are removed. The case where the temp dir is the library now builds its own group from a copy of Dirs() with tempDir set to channelPlanDir. After RenameMember and ClearGroup, the library plans must still be there. That shows the safeguard now reads the group's own directories instead of global state.